The lookup cache for an in-memory index copy keeps only one key per slot. Two words of a text that hash to the same slot keep pushing each other out, so a word that comes back is looked up again in the B-tree every time. Long words are also not cached when they have more than eight prefix results, even though their look-ups cost the most. A key should stay cached after any one other key is stored, and more results per key should fit.

Today LineOf hashes the key with FNV-1a, folds the high bits in, and takes the result modulo kLines, so each key has exactly one line. Store overwrites that line without condition, and Find compares the key length and bytes before it copies the results out. Two keys that collide evict each other on every store. I will make the cache two-way set associative. kSets is kLines / 2, SetOf picks a set, and the set's lines sit at 2 * SetOf. A small Holds helper does the length and memcmp comparison for both Find and Store. The table keeps the same total number of lines. I considered doubling kLines instead, but that only makes collisions rarer. Two lines per set guarantee that any single intervening key cannot push a key out.

Replacement is simple. The newest key always goes into set[0]. If set[0] holds some other key, it first moves to set[1], and whatever was in set[1] drops out. If set[0] already holds this key, it is rewritten in place so no duplicate appears in set[1]. One case needs a look: the key may be stored again while it sits in set[1]. Then the key from set[0] is copied over it in set[1], so it ends up only in set[0], and Find returns the newer results. kMaxResults grows to 16, and the boundary test moves to 16 kept and 17 refused. A new randomized test stores one key, then another, and checks that the first is still found with the right results. When the two keys are the same, it checks for the second key's results. Separately, LookupInSlot can test a PagesCopied flag instead of a dynamic_cast, and every place that resets Pages must clear that flag.